The run sources should build correctly when several of them are compiled as one translation unit, probably as a unity or jumbo build. At present, file-scope `using namespace` directives and generic helper names in anonymous namespaces can leak or clash between files. What a COMBIN run reports, and when, must stay exactly the same.

This file opens `combin` for the whole of `kalv::app` with a file-scope `using namespace combin;`. Its anonymous-namespace helper is called simply `reportError`. That is harmless while each source compiles alone. Once sources are merged into one unit, the directive also opens `combin` to every later file, where its names can collide with another component's `kYear` or similar. A second `reportError` in another run's anonymous namespace would then be a redefinition. The other run files get the same treatment: `Input`, `Estimates`, `kCells` and `chooseOpenAge` gain component-specific names, and `cebcs` loses its file-wide directive.

I scope the directive into the two functions that need `combin` names. Those are the error reporter, which builds its table from constants such as `kSexRow`, and `RunCOMBIN` itself. I rename the reporter to `reportCombinError` and update its one call site. I could qualify every constant with `combin::` instead, but function-level directives keep the bodies readable. `kOutsideRange` keeps its name. Whether any remaining generic name in this file still clashes across files needs a check. A test should confirm that the merged build compiles, and that each error code still yields its message and fixes the same input rows into view.